When I type a preset name the preset manager refuses, such as "Init", a name with a slash, one starting with a dot or one starting with a tilde, the Save Preset dialog closes. A separate "Preset Not Saved" alert then appears, and my typed name is gone. A blank name already keeps the dialog open with an explanation. Every refused name should behave the same way: the dialog stays open, the text stays exactly as typed, and the dialog says why the name is refused.

The Save button's onClick in keepOpenWithoutName checks only for a blank trimmed name. In that case it sets the window message from describeNameProblem with an empty string and refocuses the field. Any other refused name goes through to the completion. There, after the window has closed, describeNameProblem runs again and showShortAlert pops "Preset Not Saved". So the typed text is lost and a second window replaces the dialog. The fix is already suggested by the code: in onClick, call describeNameProblem on the trimmed text, and if it returns a non-empty problem, put that problem in the message and keep the window open. I rename the helper to keepOpenWhileRefused. The late check in the completion can then go, because every refused name is caught earlier.

The test replaces the old "answer the alert" loop. For "Init", " a/b", ".hidden" and "~home", it sets the text and presses Return. It then checks that the modal component is still the dialog and not a new alert. It also checks that the editor contents equal the untrimmed text, so the leading space survives. Finally it checks that the description ends with the problem for the trimmed name. The test then cancels, and the preset list must stay empty.